Compressing the appended arrays of VTK XML output runs on a single thread, so writing large pieces at a real zlib level is slow. Block compression should be able to use several threads, and the file bytes must stay identical whatever the thread count, so that outputs stay reproducible.

Today appendblocks takes the data, its byte count and a zlib level. It writes the header and then the compressed blocks of up to blocksize (1 << 16) bytes each. The appended class holds a level and the appended bytes, and passes the level through. Each block is its own zlib stream, so the blocks do not depend on each other. I can compress them in parallel and then append them in order, and the result stays byte-for-byte the same as the serial output. I add a thread count to appendblocks and to the appended constructor, both defaulting to 1, so existing callers keep working unchanged. I store it in a threads_ member next to level_.

For the implementation, the per-block sizes in the header are only known after compression. So I compress into separate buffers first, then write the header, then concatenate the buffers. This works for any thread count, including counts larger than the number of blocks.

A test should check four things. The header must be the block count, the full block size and the shorter last block size, then each compressed size. Each block must equal compress2 of its bytes at that level. The data must read back through readblocks. Two, three and eight threads must give exactly the single-thread bytes.

Which callers should actually pass more than one thread still needs checking.